Loading a vehicle's GPS day track, singly or as a batch of vehicles, is slow on PostgreSQL. The server prints every coordinate and speed as text, and the reader then parses each one back into a number, over many rows. The loaders should read these rows faster. What they return must stay the same as what the plain query returns today, whatever the column types.

Today LoadDayTrack and DayTrackBatch::Read both fetch their rows with db.OpenQuery, reading the columns by place through FixColumns. On PostgreSQL that means text values for every longitude, latitude and speed, so each number is printed by the server and parsed back. For a day's fixes that is a lot of work. I want these two call sites on a many-rows path, OpenBulkQuery, which asks PostgreSQL for binary values. It falls back to OpenQuery on other backends, and also when OpenPostgresBinaryCursor returns null because some column's binary form would not read as its text does. After such a fallback, a session flag keeps later bulk queries on text. The loaders themselves change only in which query they open.

The key constraint is that the rows must read exactly as OpenQuery's would: the same texts and the same leading numbers. Column types vary between deployments, such as double, integer, bigint, smallint, real, numeric, char, varchar and timestamp time. So the test should load a day track under each typing, including NULLs, an empty string, negatives and small exponents. It should then compare every fix field, both Text() and Number(), against the plain query read by name.